Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short calls are wrapped by hand where they would fit on one line. Bring them back in line with the formatter so diffs stay clean and reviewers are not distracted by layout noise.

In this file two spots are out of step with the formatter. The `users.push_back` call in `call_json` splits its three key/value pairs over three lines, one pair per line, when they fit together on a single continuation line. The `db.execute` for the `call_participants` update in `update` aligns its arguments under the opening parenthesis, while the formatter wants them broken after the parenthesis with a uniform indent. I only reflow these. The SQL text, the bound values (`*accepted ? 1 : 0`, `record->id`, `viewer`) and the JSON keys stay exactly as they are, so behaviour does not change.

The same pass touches the chat handlers, the call tests, the gallery grouping and the call-rules tests, all pure layout. I am not rewriting any logic while I'm in there, because that would mix real changes into a cosmetic one. No new test is needed. The existing call tests, such as the declined-call and answered-call cases, should still pass unchanged, which confirms nothing moved but whitespace. Running the formatter check afterwards should report no differences.